While the "已下载的相册" tab loads a save folder, the main window stops repainting, and it stays stuck for as long as that work runs. The same happens during a folder check or a trash. Reading album records, making covers, checking and trashing all take threads that the window's painting also waits on. When the folder is reloaded, the window also waits for an old run of covers to stop. Albums should list, read and get covers while the window keeps painting, even when the shared threads are all busy.

Today the model does all its folder work on the global thread pool. The listing uses QtConcurrent::run, the per-album read uses QtConcurrent::mapped, and the covers use QtConcurrent::mapped through the member watcher m_covers. MainForm's folder check and trash also go to the global pool through QtConcurrent::run. The window's painting splits its fills over those same shared threads and waits for them. Long album work therefore keeps the painting queued behind it, and the window freezes.

A second stall is in onListed. It cancels m_covers and then calls waitForFinished before it resets the rows. Cancelling only stops new items, so the window thread blocks until the pictures being decoded at that moment are done. The destructor waits the same way.

The cure for the first stall is a QThreadPool owned by the model. Listing, reading and covers all go to it through the pool overloads of run and mapped. I expose it as workers() so MainForm can send the check and the trash there as well. I am not reserving or resizing the global pool: the painting's use of it is outside my control, and any cap would just move the contention. The pool member has to be declared before the watchers so it outlives their futures. Its own destruction should then wait out whatever is still running, so the model's teardown no longer needs to wait on covers explicitly. I still cancel them, and still wait on m_reading and m_listing as before.

For the second stall I stop waiting on an old covers run altogether. Each run of covers gets its own heap QFutureWatcher, parented to the model, and m_covers becomes a pointer to the current one. A new stopCovers takes that pointer with std::exchange and disconnects the watcher from the model. This matters because a late resultsReadyAt would otherwise write covers into rows that no longer match the indices. It then cancels the run and lets the watcher delete itself when its finished signal arrives. If the run has already finished, that signal will not come again, so in that case I call deleteLater right away. The finished handler checks isCanceled on its own watcher, so coversDone is still only emitted for a run that completed. onListed calls stopCovers, and startCovers also calls it first in case a run is still going. The resultsReadyAt handler keeps its bound against m_albums.size(), because the rows can still shrink under a live run.

The MainForm call sites for the check and the trash switch to the model's workers(). Any other QtConcurrent use that touches album folders probably needs the same look.

The test should reproduce the stall directly. It fills every global-pool thread with tasks that block on a semaphore, waits until they have all started, and then loads a model. It should see all four rows and a non-null CoverRole image for the first row. A scope guard releases the blocked tasks and waits for the pool, so a failure does not hang the rest of the suite. Under the old code this load would have queued behind the blocked threads and the load step would fail instead of finishing.